corvexd's main returns bare integers for its exit statuses: 0 for success, help and version, 2 for a usage error, 1 when the signal socketpair can't be created, and 4 when listening fails. Anyone scripting around the daemon, such as a supervisor or unit file, has no single documented place to see what each status means. We want the statuses named and shared, with the same numeric values kept.

Right now main ends in several ways, each with a literal. A parse failure returns 2, --help and --version return 0, a failed socketpair from loop_signals returns 1, a failed owner.Listen returns 4, and the shutdown callback passes 0 to QCoreApplication::exit. Nothing explains why 3 is skipped or what 4 means, and another tool that wants to react to these codes would have to copy the magic numbers. I'll pull them into a small station/exit_codes.h header holding kExitOk, kExitUsage, kExitNoSignals and kExitCannotListen, and use those everywhere main returns or exits. That header is new and has to be written, and it probably belongs wherever the station build target picks up its headers.

The values must not change. Usage stays 2, no signals stays 1, cannot listen stays 4, and ok stays 0, because existing scripts may already check them. The final return from QCoreApplication::exec() still passes through whatever code the loop ends with. A test, or simply a static_assert in the header, should lock each constant to its current number. If the daemon's --help text or a man page lists exit statuses, it needs checking against the new names.